When a build or run first brings up the messages pane at the bottom of the IDE frame, it takes whatever height the dock layout gives it. That can eat too much of the window and squeeze the script editors. The pane should open at a modest height, about ten lines of messages, so the editors keep most of the frame and the output is still readable.

Today FrameBuild::ensurePane creates the build::MessagesPane lazily, the first time it is needed. It calls addDockWidget with Qt::BottomDockWidgetArea and then wires up placeChosen and stopRequested. Nothing sets its size, so its height comes from the main window's dock layout and the pane's own size hint. That height is not controlled, and it can take a large share of the frame away from the editors. I'll call m_frame.resizeDocks with the pane, a fixed height and Qt::Vertical, right after addDockWidget, inside the same first-creation branch. That way it runs only once, and a height the user drags to later is never reset on the next build. I'd rather do this than put a fixed or minimum height on the pane itself: resizeDocks only sets the starting split and leaves the pane freely resizable. I'll keep the number as a named constant, kPaneHeight = 190 pixels, in the anonymous namespace next to pathOf, with a comment at the resizeDocks call saying it means about ten lines.

While I'm in the file I'll reformat pathOf and the programFolder assignment to the project's line-width style; behaviour stays the same. The actual dock height depends on the window manager and on frame size, so I wouldn't pin exact pixels in a test. A test could check that the pane ends up well under the frame's height once it appears.